Several small boolean checks in the file-handling code, such as whether a name is blank, whether a name is valid in a folder, or whether a path opens, can be called with their result silently ignored. A dropped result would quietly skip a validation. The compiler should warn whenever one of these answers goes unused.

In this file, IsBlank and IsValidName are pure predicates. IsBlank reports whether a stem has nothing but dots and spaces, using find_first_not_of(". "). IsValidName combines boost::filesystem::windows_name with CheckValidFilename, applied either to the name alone or to parent / name when wholePath is set. Neither does anything except return a bool, so a call that discards the result is always a mistake, and it is probably a dropped check. The sibling predicates Opens, Arrived and Truncated in other files have the same shape, so I mark them all [[nodiscard]] together rather than piecemeal.

I leave the bodies and signatures alone; only the attribute changes, so behaviour is identical. The attribute cannot fix a caller that already ignores a result, but the build will flag it. I still need to build and look for new warnings at existing call sites, and any hit is a real bug to fix. There is nothing to pin with a runtime test beyond the existing ones still passing.